Patterns that open with a capturing group around an unbounded greedy run, such as "(a+)c", do not get the skip-ahead that bare runs like "a+c" or "[a-z]*1" get after a failed start. Matching them wastes work. They should get the same speedup, with unchanged results, including for patterns that use back-references.

Today StartNodeT::LeadingRun skips at most one SubStartNodeT before looking for a GreedyQuantifierNodeT. It refuses the case where a group opens first. That is because RunEnd relies on a walk from inside the run having the same state as the failed walk from `from`. An open group records its start, so the state would differ. But that start only matters if something reads group bounds, and only back-references do. So when the pattern has no reference node, group heads before the run can be skipped too. The walk from inside the run then differs only in group starts nobody reads. "(a+)b\1" must keep the old behaviour.

The start node can't see the whole pattern from Prepare. So I'm giving Prepare a small facts struct, filled in by PatternT::Make when it builds an F::ReferenceNode, and passed from Build. Every override has to take it. Tests should pin down "(a+)c" on "aaab aac" and "(a+)b\1" on "aaaba".